After the engine sends one very long line, or a burst of many lines, the connection's reading side keeps the grown buffers for good. Memory then stays high even when traffic is light. Once things go quiet, that memory should be given back, without making normal line-by-line reading slower.

LineSplitter appends every incoming chunk to m_buf and hands out views from m_pos. A QByteArray keeps its capacity, so one long line leaves m_buf grown forever. The only public query about pending bytes today is hasPendingBytes(), so the reader cannot tell how much of a line is still waiting. I want pendingBytes() and capacity() so the reader can report what it holds and judge a read as large, plus release(keep) so it can shrink the buffer once idle. I'm not shrinking inside feed or nextView, because a steady stream of long lines would then reallocate on every read.

release does nothing when capacity is already at most keep. It also does nothing when the pending tail is longer than keep, because that line is still arriving and would only grow back. Otherwise it copies the tail into a buffer of exactly its size, or an empty one, and resets m_pos to 0. m_scanned counts from m_pos, so it stays correct. Any views already handed out become invalid, and the comment has to say so.

Tests should cover:
- a capacity drop after a long line;
- a partial short line surviving the release intact;
- a long partial line left in place;
- a capacity already at or below keep left alone.